The benchmark and the parameterized check tests each keep their own identical copy of the enum listing the DUT1 checks and of the switch that starts one of them on a session. The two copies can drift apart. Both should use a single shared definition.

Today the benchmark and the check tests each declare an enum `Check` (MuteByPin, MuteByCode, CrosstalkIntoLeft, CrosstalkIntoRight, Click, Timeout) and a `start` function in their anonymous namespaces. Both copies switch to `measureMute`, `measureCrosstalk`, `measureZcdClick` or `measureZcdTimeout` on DUT 1. A new check, or a change to one, has to be made twice, and nothing catches a mismatch. The shared test header already holds `runToEnd` and the other helpers in `selvar::measure::test`, so I'm moving both the enum and the dispatcher there.

The function is defined in a header, so it must be `inline`. I'm giving it a more specific name than `start`, which is too generic for a shared namespace. I'm keeping the existing shape: Timeout breaks out and the return comes after the switch, with no `default`. That way the compiler can still warn about an unhandled enum value. The header probably needs `<memory>` and the declarations for `ReplyHandler` and `Channel`, which I still need to check. Both callers then pull in the enum with using-declarations and call the shared function. No behaviour changes, so the existing parameterized cases should pass unchanged and the benchmark should still build and run every check.